Two tests in the reader-program test file each spell out the same long call to kopr::access::StreamTable on H_CL. The call carries a callback that counts the rows handed on, and each test then checks that the read failed and how many rows got through. Because the block is copied, the tests are hard to read, and any fix has to be made in both places. The tests should state this directly, "stream the table and tell me how many rows came before the failure", and keep exactly the checks they make today.

Today both the malformed-output test and the output-cap test build a counter, a lambda that increments it and returns true, and call StreamTable with nullptr for the other handlers and a pointer to the error string. One test checks the false return with QVERIFY and then compares the counter to 1. The other also checks for false, then uses the counter further down in its comparison against the cap. The two copies differ in one detail: the first counts in an int, the second in a qint64. That small difference hints that the copies are already drifting apart.

I'll put a small helper next to scriptedStandIn and the other helpers that already sit in this file. It streams H_CL of the given file, counts the rows, and returns the count when the read fails and -1 when it succeeds. Folding the success case into -1 keeps the "it must fail" check. A successful read can never equal a row count of 1 or more, and the second test's later comparisons would not match -1 either. The alternative is a helper that returns a pair or a bool plus an out parameter. That keeps the two-value shape, but the call sites stay almost as noisy as now. The error string still comes back through the pointer, because both tests compare its exact text.

The helper returns qint64, so the first test now compares against 1 as a qint64. QCOMPARE needs matching types, so I'll check it builds cleanly. The error messages and the check against OutputCap stay the same. This goes along with the shared WriteScript helper used by the other test files, which is the same kind of cleanup of duplicated test setup. No new test is needed: the existing assertions pin the same behaviour as before.